The colour-view point cloud trusts `colorTableWidth` and `colorTableHeight`, which are public members. Suppose the colour ray tables are built for 320x240 and someone then raises those two fields by hand to 640x480. A 640x480 cloud request in colour view is still accepted and reads past the tables. The same goes for a calibration slot whose rays have been released: the depth-view request for that slot is still taken on. Such calls should be refused, and the reuse of colour tables at reload should not be fooled by the recorded size either.

Today `GetCloudPoint` in colour view counts the tables as found when `colorRayX` and `colorRayY` exist and `colorTableWidth`/`colorTableHeight` equal the requested w and h. For the slot paths it relies on the size check and on positive focal lengths. It never checks that the slot's `rayX`/`rayY` are non-null. `GetRgbdRt` decides whether to reuse the existing tables by comparing `colorTableWidth * colorTableHeight` with the new count. All of this leans on fields anyone can write. If those fields no longer describe the allocation, the cloud reads too far and the reload writes too far.

The fix is to keep a private record of what the tables were actually allocated with, as `colorRayCount_` beside `preparedHeight_`. I zero it before a reallocation and set it to count only after both `new`s succeed, so a throw such as `bad_array_new_length` leaves it at zero. `GetRgbdRt` then reuses the tables only when `colorRayCount_` equals count. The colour branch of `GetCloudPoint` additionally requires the requested pixel count to be no more than `colorRayCount_`. I could make the public fields private instead, but tests and perhaps callers set them directly, so I'd rather not depend on them than hide them. For the slots, the final `found` check also requires `source.rayX` and `source.rayY`. That covers both slots and the colour view with one condition.

In the point-cloud refusal test I add two objects. One has colour intrinsics set to 320x240, tables built, then the recorded size raised to 640x480; the case expects a refusal in colour view. The other has both resolutions loaded and every slot's rays reset; it expects refusals at 640x480 and 320x240 in depth view. The table tests should also pin the reload side. Build tables at 64x48, raise the recorded size to 1920x1080 by hand, then reload at 1920x1080. The last ray should then equal its pinhole value, which proves the tables were reallocated.